English messages in the web build do not match the desktop build. The web page receives each message as plain text and wraps it by its own rules, so English line breaks and the hanging indent after a speaker's name come out differently. Letter-by-letter reveal also does not keep the final layout. The web version should lay out English lines as the desktop one does, using the page's own font metrics.

Today the page bridge exposes only `set_message` for messages, which hands the page a UTF-8 string to place however the page likes. To lay English out the same way as the desktop build, the C++ side has to break lines itself. It can only do that with widths measured in the page's English face, and it then needs a way to send the finished lines back. So the bridge needs two more calls. The first, `measure_english`, passes a UTF-16 view to JS and returns the pixel width the face reports at a given size. It reads the units straight out of HEAPU16 using the pointer shifted by one and the length, so no UTF-8 conversion is needed. The second, `set_english`, sends the layout as JSON, which the page parses and passes to `Module.face.setEnglish`.

I keep the layout logic in shared C++ rather than in JS. That way the line rules live in one place and can be tested natively with a fake measure. Those tests should pin down that Japanese text returns nothing and falls back to the plain-message path. They should also check the hanging indent and that a partial reveal cuts the lines at UTF-16 units rather than bytes. Japanese text still goes through `set_message`, so the page keeps wrapping it.